The logind power control is slow for what it does. The scheduler asks whether the machine can hibernate every second. Each time, it also asks the bus to describe the login manager before making the real request. Power-off and similar calls pay the same extra round trip. Please make these checks and requests go straight to the manager as one method call each, with a bounded wait. The behaviour must stay the same: "yes" means hibernate is possible, and no interactive authorisation is requested.

Right now both CanHibernate and Call check that the bus is connected and then build a QDBusInterface for the logind manager. Constructing that interface makes Qt introspect the remote object first, and only then does it issue the actual call. So every query costs two bus exchanges plus object setup. CanHibernate runs once a second from the scheduler, so that overhead repeats constantly for a question whose answer rarely changes.

I'll add a small file-local helper, CallManager. It keeps the isConnected check and then builds a QDBusMessage method call from kService, kPath, kInterface and the method name, with the arguments set directly. It sends the call blocking with a 5000 ms timeout. It returns a default QDBusMessage when there is no connection, and that message's type is never ReplyMessage, so both callers still answer false. CanHibernate now reads the first reply argument as a string and compares it to "yes". It checks the message type and that the argument list is non-empty, because QDBusReply<QString> no longer does that for it. Call passes false as the single argument, which keeps interactive authorisation off. The includes change from QDBusInterface/QDBusReply to QDBusMessage.

I considered caching one QDBusInterface in the object. That still introspects once, and it ties validity to the service being present at construction. A raw message avoids both. The manager.isValid() check goes away. If the service is missing, the call comes back as an ErrorMessage and we return false.

A test against a fake logind would ideally pin down three things: "yes" versus other strings such as "challenge", an empty reply, and a disconnected bus giving false. I should check what test scaffolding exists for this.